When --publish goes to an mqtts broker whose certificate the system does not trust, the error today is only "cannot set up TLS" plus a raw code. That leaves users guessing. The message should name the host and port, say the certificate is probably untrusted, say which CA source was used, and point to --cafile. It should still exit with status 3.

In MqttClient::start, a MOSQ_ERR_TLS result from connecting returns "cannot set up TLS (…)" wrapped around errorText(rc). That text comes from mosquitto and says nothing useful about trust. The usual cause is a broker signed by its own CA while we check against the system store. So I want the message to name c.host and c.port. It should also name the trust source: c.caFile when one is given, otherwise "the system's certificate store". It should hint at --cafile as well. I keep "or TLS failed" in the wording because MOSQ_ERR_TLS also covers other TLS failures, so I can't claim the cause for certain. The early return path doesn't change, so the caller presumably still maps it to PublishingFailed (3).

I also update the PublishingFailed comment and the exit-status help to mention the untrusted certificate. For tests, TestBroker gets an optional TLS mode that makes its own CA with openssl. The tests should pin two cases. With --cafile, the run connects and publishes. Without it, the run exits with 3 and says "certificate is not trusted". SSL_CERT_FILE and SSL_CERT_DIR are removed from the environment so the system-store case is predictable.